When a heading in the left column is set larger than the body text, it can run far into the gutter, level with a line of the right-hand column. Today that row breaks the two-column layout: the heading may be treated as crossing both columns, or glued onto the neighbouring line. Then the reading order mixes the columns. The page should still read as two columns, left then right. The heading should be its own block, not part of the line beside it.

At present `narrowGutters` narrows each gutter by every span in the band. It returns false when a span crosses the gutter's middle, which is the rule meant to catch a heading that runs across the columns. A wide, larger-type heading that only reaches into the gutter from its own column trips the same rule, so the band loses its gutter. Separately, when words in a row are grouped into fragments, a gap of up to 1.2 times the larger word size is enough to join them. A big heading's wide spacing can therefore pull in the first word of the right column. I plan to mark each span as large or not in `Band`. Large spans are skipped in the first narrowing pass. Afterwards I check them on their own: each must sit mostly in the column it comes from and leave at least a quarter of `minWidth` clear before the other side. If not, the function still returns false. Keeping the middle-crossing rule for body-size text avoids loosening detection of real spanning headings. The joining loop also needs a check (`otherText`) so that words from another run of text are not merged into one fragment.

In the test I place a 14-point line between two parts of a left column, with a 12-line right column. It should come out as its own block, the "M29" line should precede "R0 ", and there should be exactly two columns. I also widen the Arabic-Indic page-number row to mostly two-digit numbers (9 to 12). The fragment-joining change probably must not split multi-digit numbers, and the old row had only one two-digit number.